The Qt front end of the table editor does all of its own start-up and shutdown. It parses the code-page options and the table path from the command line, including a quoted path that arrives split at its blanks. It refuses a file name the code page cannot spell, loads the table, reads the settings and the recent-file list, and writes the margins back at exit. None of this can be shared with another front end or tested without Qt. I want that sequence to live in the toolkit-neutral editor core. The Qt program should keep behaving as it does now, and the Czech Qt translation and the shared dialog texts should be set up in one place.

Today `CGridoApp::initInstance` works out the Windows folder itself and builds a `RecentFileList` from it and the settings file name. It creates `CGridoDoc` with the system folder. It runs `takeCodePageOptions` over a copy of the arguments, which converts to `std::string` and back, and then `tablePathArgument`, which skips options and rejoins a quoted path up to its closing quote. `openCommandLineTable` rejects a path that is not representable in the code page and shows the "cannot open table" message. Only after loading does it clear the column help, read `EditorSettings` and attach them to the frame. `exitInstance` writes the margins and closes the document. All of these are editor rules, not Qt rules, yet they sit in a `QStringList`-based Qt class.

The cause is that there is no owner in the core for "the editor session": the folders, the settings, the recent files and the document lifetime. `CMainFrame` also holds `ownSettings_` and `attachSettings` as a fallback that reads the settings file when the window is first shown. That two-path logic exists only because the app might not supply settings. I want one core object that is constructed from a UI interface, the user's folders and the code page. Its `start` takes the UTF-8 arguments and returns false when the program should not run, and its `finish` does the exit writes. Then `CGridoApp` only converts arguments to UTF-8 once, runs them through `windowArguments`, and wires Qt objects around the result.

I could keep the parsing helpers as static members and just move the settings, but that leaves the quoted-path rejoin and the representability check untestable without Qt. Those are exactly the tricky cases. Moving everything behind the context also lets `CMainFrame` drop its own settings copy and take the context directly. It can then load its auxiliary files in the constructor instead of waiting for `showEvent`.

The app now owns the Qt UI object directly, built with the code page. It gets the "unusable name" text and the cancel text from `texts`, so the message a core start-up shows has a real implementation before any window exists. That matters because `start` may show the cannot-open message and return false before the frame is built. I therefore create `QtEditorDialogs`, the doc and the frame only after a successful start, and only then reparent the UI and the dialogs to the frame. The frame no longer calls `doc_.ui().setParent(this)`. After a find, the dialogs need a hook to return focus to the view's cell, which the frame used to handle locally.

`installQtTranslation` becomes a thin call to a platform helper that takes the application and the cancel text, returning the translator as a `unique_ptr` so `main` owns it. The special Czech text that used to come from `CzechQtTexts` now comes from the shared text table. The progress window's cancel button can then use the same word. `exitInstance` keeps its `running_` guard and calls `context_->finish()`, which must still write the margins and close the document.

Other places have to follow. `CMainFrame`'s constructor and header lose `attachSettings`, `printSettings` and the settings members. `CGridoDoc` is built from the context and dialogs. Tests for the core start should pin down several cases: a quoted path split across arguments is rejoined; code-page options are consumed before the path is chosen; an unrepresentable name shows the message and makes `start` return false; settings are read after the table loads; and `finish` writes the margins.